JSON trees can now keep strings as their undecoded bodies, escapes and all. So a walked value cannot always hand back a view of its decoded text, and a length check still has to build the Python object. The value interface should handle both cases without giving up the cheap paths.

The interface comment lists `exact_text(std::string_view&)`, which assumes a value already holds its UTF-8 text. An undecoded JSON string does not hold it, so there is nothing to point a view at. I am giving `exact_text` a caller-owned `scratch` string. The text is decoded into it when needed, and the comment must say the view is valid only while `scratch` is. I prefer this to decoding into the tree or allocating per call. `PyValue` ignores the scratch argument, and `JsonNode` forwards it to `string_text`. Every caller now has to supply one, and that probably still needs a look.

I am also documenting `native_length`. It reports len() when the length is known without building the object, and returns false otherwise. `JsonNode` counts a string's code points without decoding and gives an array's item count. It declines objects, because the dict would drop repeated keys. `PyValue` always returns false and leaves the length to be read from the object. Tests should cover three things: an escaped string still matching a literal, a string with escapes measured in code points, and an object with duplicate keys still falling back to the object's own length.